The English interface check walks through a whole update and confirms that no box or window widget shows Japanese. It never opens the About dialog, though. A missing or broken English caption or label there would go unnoticed, and English-speaking users would still see Japanese. The check should also cover the About dialog: its title should read "About SCRIBOLANTE X FW Updater", and none of its visible text should be Japanese. Separately, several lines in the test and the related sources run past the project's line width and should be brought back into the usual formatting.

The English test in UiLanguageTest runs a full update under an English locale. It collects the text of every message box and the main window's visible texts, including the edit popup menu. It then asserts that JapaneseAmong finds nothing. That covers the boxes and the main window, but the About dialog is a separate widget that the update flow never shows. Its caption comes from a QT_TRANSLATE_NOOP entry in the "CAboutDlg" context, "SCRIBOLANTE X FW Updater について". Nothing checks that this entry is actually translated, or that the dialog's labels are. The dialog is the most likely place for Japanese to survive without anyone noticing.

The simplest fix is to build a CAboutDlg directly in the same English test, after the update has finished. The translators the fixture sets up for that test should probably still be in effect at that point, which is worth confirming. I then check two things. The window title must equal exactly "About SCRIBOLANTE X FW Updater", so that a missing translation fails with a readable message and not just a non-empty Japanese list. JapaneseAmong(VisibleTexts(&about)) must also be empty, which catches any label, such as the version line, that was left untranslated. I am not driving the dialog through the application's Help menu. That would need another timer and another modal loop, whereas constructing the dialog directly tests the same texts with no timing risk. The dialog's maker line is a plain ASCII copyright string, so it will not trip the Japanese check. The version label should be looked at to be sure its text contains no Japanese.

Adding this needs the about dialog header in the test. While touching the include block, I also move the test's own subject header, "app/ui_language.h", to the top, as the header a test file is about usually goes first. That also helps confirm the header compiles on its own. QPushButton is included as well, because the test code that sits alongside these checks probably relies on it.

Inside the fixture's box-answering lambda, the current code clicks through a ternary: it uses the Yes button if there is one, otherwise the default button. I am rewriting this as a plain assignment followed by an if. The behaviour is unchanged, since a box without Yes still gets its default button clicked, but the fallback is easier to read. A box with neither a Yes button nor a default button would still dereference null, exactly as before.

The rest is formatting. Several lines exceed the column limit or depart from the formatter's layout: the case table in the language choice test, a couple of long EXPECT lines, the CreateMessageBox calls, and lines in neighbouring sources. Those include the kCaption constant, the CommandLine error strings and help text, kFirmwareNotFoundMessage, the removedNames list in the process test support, and a comment in the message box header. I am wrapping them the way the formatter expects. None of this rewrapping changes any string. The QT_TRANSLATE_NOOP sources stay byte-identical, so the translation lookups still match.

The new assertions pin down two things: the exact English About caption, and the absence of Japanese among the dialog's visible texts. The Japanese-locale test needs no counterpart for now. It already asserts that the texts stay as written, and the About caption is the same source string in that case. A later extension could still check it there too.